The clipboard read test checks that the main thread never stalls while a background read is under way. It fails on loaded machines because of a fixed 1000 ms limit. The limit should scale with how long the read itself takes. It should still catch a main thread that really blocks on the read, and the failure message should give enough context to diagnose.

Today the test starts a StallMeter, asks the reader for one item, waits up to 20 s for the read signal, then fails unless meter.worstMs() is under a flat 1000 ms. On a busy machine the scheduler can leave the main thread idle for a good while even when it never waits on the read. When the read itself takes many seconds, 1000 ms is too tight, and it says nothing about blocking. A main thread that really waited on the read would stall for about the read's full duration. So I want to time the read with a QElapsedTimer started just before the request. The limit becomes the larger of 1000 ms and half the elapsed read time.

Half keeps a real wait, close to the whole read, clearly over the line. It also leaves room for scheduling noise. Fast reads still get the old 1000 ms floor. I keep the measurement where it is, before the drain wait, so the X round trip during the drain still does not count. The failure message should report both the worst stall and the read's time, so a failure shows which case occurred. Using std::max probably needs <algorithm> included, and that needs a check.